Settings files written on Windows machines whose system code page is not Windows-1252 (Cyrillic, Central European, and so on) come through garbled, because every non-UTF-8 file is decoded as Windows-1252. Such files should be read in the code page of the system that wrote them, so names and values appear correctly.

Today toUtf8 returns the bytes unchanged when isValidUtf8 accepts them. Otherwise it maps each byte as Windows-1252. The header comment also promises Windows-1252. That assumption holds only on Western-locale systems. Anything written under another ANSI code page is silently mis-decoded, and it stays valid-looking text, so nothing flags it. The fix is to send the non-UTF-8 case through the system's legacy code page, via codepage::legacyToUtf8, and keep the UTF-8 check ahead of it.

I keep the existing table loop as a separate, named windows1252ToUtf8 instead of deleting it. It is probably still useful as a fixed fallback, for example when the legacy conversion is unavailable. It also gives tests something deterministic to call. I need to check how legacyToUtf8 behaves off Windows and whether it uses that fallback. Tests should pin down three things. Valid UTF-8 passes through untouched. windows1252ToUtf8 still maps high bytes as before. Non-UTF-8 input goes through the system code page conversion.